The main popup menu numbers and the list-copy kinds are plain unscoped enums. Their names (kGroupMenu, kCopyAlbum and so on) leak into the enclosing scope and convert silently to integers. Code therefore indexes MainMenus with a bare enumerator, and nothing stops a stray integer or the wrong kind of constant from being passed where a menu or copy kind is meant. I want both sets of constants to be strongly typed, so that mixing them up fails to compile. Menus should be reached by their kind, not by raw array index, and the controller tests should be brought along to match.

Right now MainMenu is an unscoped enum whose values 1 to 4 double as indices into the 13-element MainMenus array. Callers write MainMenus[kGroupMenu] and rely on the implicit conversion. The menus test even casts menu numbers to std::size_t by hand. ListCopyKind is unscoped as well, with kCopyAlbum through kCopyAlbumToQueue, and CopyListItems and CollectSongs take it. Any integer-valued name can drift into those slots, so the type gives no real protection.

I'll make both enum classes with the same underlying values: Song = 1 through Lyrics = 4, and Album = 0 through AlbumToQueue = 3. That way any stored or compared numbers keep their meaning. A scoped enum can no longer index the array directly, so I'll add MainMenuOf(MainMenu), which returns the PopupMenu& at the menu's element. Scattering static_casts at every call site is the alternative, and it would bring back the looseness I'm trying to remove. I'll also add kBuiltMenus listing the four built menus. The menus test uses its size to check that every later element stays uncreated, instead of counting up from kLyricsMenu. Some code prints or concatenates these values, such as SCOPED_TRACE in the menus test. That code now needs an explicit cast, since a scoped enum won't convert on its own.

Every user has to move to the new spellings: the album-chosen and header-link handlers, the tab and right-click handlers, the lyrics right-click popup, and the controller and menus tests. In this controller test file, the group-menu clicks for delete-all (item 6) and add music (item 9) go through MainMenuOf(MainMenu::Group). The album copy and album-to-queue calls use ListCopyKind::Album and ListCopyKind::AlbumToQueue. The tests should show the same behaviour as before. The group list empties and the table is dropped, and copied albums keep each song's own table in the "bm" column for both the song list and the play queue. That confirms the renaming kept each menu and kind pointing at the same element and meaning.